Reading PortVersion on a video port in the rooms system (for example /MEDIA/PORTS/VIDEO/O1.PortVersion) comes back empty. It should report the output board's add-on version from the identity record, so that users and tools can see which board revision sits behind each port.

Right now a GET on /MEDIA/PORTS/VIDEO/O1.PortVersion answers "pr /MEDIA/PORTS/VIDEO/O1.PortVersion=" with nothing after the equals sign. The property exists in the port tree, but nothing seems to feed it a value. The version is already known elsewhere: the board's identity record holds an add-on version, and the I/O manager probably has access to it. So the port property needs to be wired to read that through the I/O manager. It should not keep its own copy, which could drift from the identity record.

The wiring lives in other files, and the property getter and the I/O manager interface both still need a look. In the RoomsSystemTest test ThePortTreeShowsEachPortsType, the expected answer for O1 becomes "V12", the add-on version the test's identity data should carry. That pins down that the value really comes from the identity record for the output board. The factoryDefaults expectations stay as they are. It is probably worth checking what inputs report, and what happens when the record has no version, so the property falls back to empty instead of failing.